This source file does not match the project's formatter output. The stray double blank line before SemStep, the single-line brace initializer for the sembuf, and the argument wrapping in ProcLockCreateGlobal all fail a format check. The file should be reformatted to the configured style, with no change in behavior.

SemStep and ProcLockCreateGlobal work correctly. The problem is that their layout differs from what the formatter produces, so a format check flags the file. The other files going through the same pass are being reflowed too: short accessors collapse onto one line and macro continuation backslashes are realigned. That suggests a shared config, probably with a wider column limit and short functions allowed on a single line. This file should just take the formatter's output. I should not hand-pick a layout, because the next run would undo it.

Concretely, one of the two blank lines before SemStep goes away. The sembuf initializer {0, op, SEM_UNDO} is split across lines the way the tool wants it. The CreateSem call in ProcLockCreateGlobal is rewrapped so that only slot moves to the continuation line. Nothing else changes: the values inside the initializer, the SEM_UNDO flag, the semop retry loop, and the relaxed loads of gSemPerm and gSemKey all stay as they are. No new test is needed. The existing semaphore tests and a clean formatter run are enough to show that behavior is unchanged.